Installing from a large mod folder is slow. The folder is walked more than once, and what each walk learns about a file is thrown away and worked out again later. The install should get faster while placing, counting and reporting exactly the same files.

In placeTree, the callback given to forEachRegularFile takes a plain filesystem path. It filters by isLink against the pass, lowers the relative name, looks up the target, skips files a repair keeps whole, and hands the path to pool.place. The walker is being changed to pass a richer WalkedFile, probably carrying what the walk already read about the entry, so that callers needing more than the name do not query the file system again. This caller only needs the path, so I change the lambda's parameter type and pass file.path() on to pool.place. I could keep a second path-only walker overload instead, but one callback shape is simpler to maintain.

The filtering and the choice between move and copy do not change. One thing still needs a look: whether path() returns a reference that lives only during the callback, and whether pool.place copies it before the callback returns. Every other caller of forEachRegularFile has to switch to the new parameter type too. A test should show that both the links and non-links passes place the same targets as before. It should also show that the non-links pass still moves while the other passes copy, and that files kept as they are are still skipped.